Each prepared text comparison carries its own set of byte tables, built from the table's options. A condition with many pieces builds the same tables again for every piece. A filter that keeps having conditions joined to it pays that cost, and recompiles the whole text, on every join. The comparisons of one condition should share these tables, which depend only on the options, so that compiling stays cheap as filters grow. Verdicts must not change: a zero byte or a parenthesis anywhere in a character field, including its last bytes, must still decide exactly as the general path does.

Today `PreparedComparison` holds four 256-entry arrays itself: `stored_byte`, `stored_needs_general`, `text_byte` and `text_needs_general`. It also has a `stored_unchanged` flag, and `prepare_comparison(table, plan)` fills all of these for every text comparison. The arrays depend only on the table's options (ANSI, /CASE and the like), never on the piece. So every piece of a condition builds identical tables. That cost grows once the filter reuses its compiled pieces and only compiles the ones newly joined. I am moving the tables into a shared, immutable `TextByteMaps` and passing a `std::shared_ptr<const TextByteMaps>&` to `prepare_comparison`. It fills the pointer when it is empty and reuses it otherwise. `CompiledCondition` keeps that pointer so all of its pieces share one copy. I prefer this to some global cache keyed by options because the compiled condition is already tied to one set of options and is thrown away when they change. The maps therefore live and die with it.

Every caller has to supply the pointer. The pieces are compiled in `add_pieces` from `compiled.maps`. In the tests, `FormsOfCommonComparisons` declares one `maps` and uses it across all its cases and the `direct` check. That also exercises reuse across different comparisons on the same table.

The risk I want pinned down is the direct path, which compares a field's bytes where they lie. I add a test with a ten-byte `NAME` field whose records hold a zero byte, an opening parenthesis, or a closing parenthesis in the ninth or tenth byte. Those positions are past the first eight, which is probably where a chunked scan could stop looking. For `=`, `==`, `>`, `~` and an exact match of nine letters, the test requires the compiled verdict to equal the general `FilterCondition` verdict on every record.